This header has drifted from what the project's clang-format configuration produces. Several declarations run past the column limit, and the trailing comments in `ShadingContext` sit at uneven columns. As a result, anyone who runs the formatter gets unrelated reflow mixed into their edits, and a formatting check cannot pass cleanly. I want the header brought exactly into the formatter's layout, together with the sources that share its declarations, so that formatting is a no-op from now on. Behaviour, declarations and struct layout must not change at all.

Several declarations in the header overrun the line length the formatter enforces. The `FilterLoopProc` alias keeps its last three parameters on one long continuation line. The `FresnelCoefficients` prototype breaks at a different place than the formatter would choose. `ChangeCount` and `ChangeCountRaise` are written as one-line inline bodies that are too long for a single line. Inside `ShadingContext`, the trailing comments were aligned by hand and are now slightly off in a few places. `context_pool` sits three columns short of `context_node_pool`, `temporary_dPds` is out of step with the comment above it, and the block of cached service pointers has drifted.

The likely cause is that these lines were edited without running the formatter afterwards. Every later run of clang-format would therefore rewrite them, and that churn would land in whatever unrelated change happened to touch the file. That is the thing to remove: the file should already be in the formatter's layout, so a check reports nothing and future edits carry only their real content.

I will let the formatter decide the layout rather than tuning it by hand, because hand alignment is exactly what drifted here. One alternative is to fence awkward regions with `clang-format off` / `clang-format on`. I am keeping that for the X-macro field list in the shade-context source, where the formatter folds the macro badly and a hand layout reads better. Nothing in this header has that problem. The long declarations wrap sensibly, and the one-line inlines read fine as short bodies, so no exemptions are needed here.

The comment alignment needs a closer look. The formatter aligns trailing comments only across consecutive lines that all carry them. In the services block, the line declaring `ray_shade` has no trailing comment and is preceded by its own comment line, and that splits the block into two runs. The first run lines up just past `transform_vector`, and the second lines up past `transform_normal_inverse`, so the columns differ by design. I should not try to force a single column across the whole block, because the formatter would undo it.

Other files should move in the same pass. The definition of `FresnelCoefficients` ought to break where its declaration does, so the two read alike. The matching reflow of `filter_sample_loop`, the method tables, and the long conditionals in the shading sources keeps the whole module consistent. None of this touches semantics. Member order and types in `ShadingContext` stay as they are, so its layout and anything that depends on offsets are unaffected. The function signatures are token-for-token the same.

No behaviour test applies, because nothing observable changes. What should be pinned down is that running the formatter over these files afterwards produces no edits, and that a clean build compiles everything exactly as before. A formatting check in CI would keep it that way, but whether the project runs one still needs a look. If the compiled objects are compared, they should come out identical, which is the strongest confirmation that only whitespace moved.